The keyboard layouts start compiling the compose table and the start-up layout's keymap on a thread of their own the moment they are created. On a two-core machine that thread takes a core away from start-up itself. That compiling should wait until the window's first frame is out. Meanwhile, a key pressed early must still type in the start-up layout, dead keys included. Layouts asked to load ahead during that time should be compiled once the wait is over.

Today the constructor starts `preparation_` running `prepare()`, falling back to running it inline when no thread can be had. `loadAhead` first calls `ready()` to join that thread, then starts another thread for the wanted keymaps. The destructor also calls `ready()`. So the background compile always competes with start-up. I'll stop starting anything in the constructor and add a way for the window to begin the work, called from `GtkKeyInput::prepareWhenIdle` once the first frame is out. `ready()` must then compile in place when nobody has started the preparation, so an early key still gets its keymap and compose table. Making everything lazy at the first key would only move the milliseconds onto that key, which is why I keep the ahead-of-time thread and just delay it.

`loadAhead` calls that come before the start are queued and run after `prepare()` on the same thread. If an early key already prepared things and nothing is queued, nothing starts. The start is idempotent. The destructor should only join, not compile just to throw the result away. The `activate` shortcut for the start-up layout must also hold while nothing has been prepared. Tests should cover: an early key and dead key typing before the start, with only one keymap compiled afterwards; queued loads across calls, compiled once even when the start is called twice, with the unmapped identifier probably skipped; a later `loadAhead` compiling right away; and activation reusing a preloaded keymap.